In the sugar mash calculator window, a very large batch entered in the input field produces result numbers that are too wide for their columns. The numbers run into the next column or get cut off. Every result should stay wholly readable inside its own column, however large the batch. A later ordinary batch should look exactly as it did before.

Right now the constructor calls adjustSize on every QLabel. Button3Click sets the sugar kilograms text and reloads the kept settings from "Options". It then hands the result of CalculateSugarMash to Deliver, which probably just writes the texts into the result labels at the designed font. Five-digit results already fit, but a ten-digit one such as 1260239445 is wider than the space before the next column. I can't widen the columns, because the layout is fixed and the neighbouring captions and values sit right there. So a result that doesn't fit should be drawn in a smaller font instead.

I'll collect the result labels once in the constructor into a ResultLabels member: Label13–18, Label46, Label37–45 and Label55. Button3Click then calls DeliverFitted with that set instead of Deliver. That way the helper restores the designed font before fitting each value, and a light batch afterwards goes back to normal size. It also sets the full text as the tool tip when it shrinks a label, and clears the tool tip otherwise. The tests should calculate 2000000000, check that every value fits before its column boundary and that the shrunk label's tool tip equals its text, and then recalculate 1000 and check that the results and the empty tool tip come back.